When the typed text is not a program or file but the completion list already offers a good match, pressing Enter does nothing useful. Typing "edi" only says "No program or file named edi", and the user has to step down to "Text Editor" before Enter runs it. Enter should take the list's best match whenever the text cannot run as typed. Among equally good matches, applications run more often should come first. Enter in an empty field should run the last command again. The integration tests should cover all of this, and should no longer step through the list with Down.

The integration test `runsAnApplicationFoundByAWordOfItsName` pins down today's behaviour. It types "e", "d", "i" and waits for the completion list's window to appear. It then presses Down up to ten times until the command field shows "kavrun-texteditor", presses Return, and checks that the "editor" mark appears, the exit code is 0 and the history holds just that id. The terminal data row "application asking for one, chosen in the list" also needs a Down after "cpu" before procmon is picked. Both steps exist only because Enter on unrunnable text does not take a row.

The dialog side now gets a plan action that takes the listed row when the text is an unknown command or not a program. It also gets an action that reruns the newest history entry when nothing is typed. Run counts are probably recorded when a launch finishes, which is what lets the list order equal matches. Once that exists, the test should drive the dialog the way a user would: type, press Enter once, see what ran. Four scenarios need that same sequence, so I'm writing one helper, `enterAfterTyping`, instead of repeating it. It starts kav-run, shows the dialog, counts its visible windows, types the text if there is any, and presses Return. It then waits for the given mark and a zero exit, and returns the newest stored history entry. Any failure returns an empty string, so each caller is a single QCOMPARE against the command it expects.

Timing is the delicate part. The listed row only counts once the list has its content, and the window opening is the signal I have for that. When `listed` is set, I wait for the window count to grow by one before pressing Enter. If it never opens I only log a warning rather than failing there, because the comparison on what actually ran will show the failure anyway.

For ordering, I write two desktop entries into the session's applications folder, "Zzal one" and "Zzal two", whose Exec runs kavmark with zzalone and zzaltwo. Both match "zzal" alike. I run kavrun-zzaltwo three times by typing its full id. After each run I delete its mark file so the next wait sees a fresh mark rather than a stale one. Typing "zzal" and pressing Enter must then land on kavrun-zzaltwo. Finally, after removing the mark again, an empty field plus Enter must rerun kavrun-zzaltwo as the last command. The history holds the desktop id, not the application's name, so that is the value I compare.

The first scenario keeps the old intent: "edi" is no program, so Enter must take Text Editor and store "kavrun-texteditor". The terminal row drops its Down step and is renamed to say it takes the list's first row, still expecting procmon with a terminal.

Cases I'm leaving to the unit tests include a real program such as "ls" running as typed even when the list offers lsblk, and folders being shown. Those are covered there, along with the changed hint for "edi". I also need to replace the old slot name with `enterTakesTheBestMatch` in the slot declarations and declare the helper in the private section.